The kind words of field 1 ("設定", "文字", "矩形", "画像", "文章" and the others) are typed as separate literals in many places: the edit-item dialog, the guide rows, the settings row, the grid's column choices and the kind-number search. They should be defined once, so these places cannot drift apart and every comparison matches the same word that a layout stores.

In the edit-item dialog, selectAlignment compares its kind parameter, and writtenBack compares kind_, with a literal "矩形" to choose the default alignment, kRectangle or kLeft. Button3Click compares kind_ with "画像" and "文章" to decide whether to open the file dialog. The same words are typed again elsewhere: the guide row's Field::Id, the settings row, isSettingsCaption, the column content list, and the Shift-JIS string that kindNumber searches. A typo or change in any one copy would silently break a comparison. I am adding one ordered list, kindWords(), in ItemKind order, plus kindWord(ItemKind), declared next to kindNumber. kindNumber stays a loose Shift-JIS substring search. I keep that behaviour and build its byte string from the joined list, so the search text stays exactly what it is now. I do not switch the dialog to kindNumber or itemKindOf, because those match loosely and these checks should stay exact string equality.

The list order has to match ItemKind exactly, since kindWord indexes it with int(kind). In isSettingsCaption I rename the parameter to word so it no longer shadows the new function. A test should pin down that kindWord gives each expected word and that kindNumber gives the same results as before, for example "定文" giving 0 and "コード" giving 7.